When the thread that owns a serial line is held up longer than the silence interval, the silence timer fires before the bytes that arrived in the meantime are read. The line then wrongly reports silence mid-frame. Silence should be reported only when no bytes are actually pending.

Right now the single-shot, precise silenceTimer is wired straight to Line::silence. Its timeout therefore emits silence whenever it fires. If the event loop stalls past the silence interval, the timer's timeout and the port's pending readyRead are both due, and the timeout can be handled first. Bytes that already sit in the driver then get treated as the end of a frame. I don't want to tweak the interval, because no interval survives an arbitrary stall. Instead, on timeout I poll the port with waitForReadyRead(0) and compare bytesAvailable before and after. If more bytes came in, it isn't silence. Reading those bytes presumably also emits readyRead, which should restart the timer through the existing path; that still needs a check.

There are edge cases. The port may already be closed, or it may close during the wait because of an error, and in both cases I return without emitting. A zero wait that finds nothing sets a timeout error, so I call clearError so it doesn't linger. I suspect that error still reaches the errorOccurred → portError handler and should be checked there. A test should cover two cases: a stall with bytes pending gives no silence, and a real gap still does.